The walk in the term filter finds its next candidate through a free helper in the walk's own file. That helper steps over the entry words of blocks the mask leaves out. It also calls BlockMask::NextBlock out of line on every skip, and this is a hot inner loop. The lookup of the first candidate among the blocks still left should belong with the entry sieve, as a variant of its own First, and skipping blocks should cost no call.

Today the walk's NextCandidate runs over entry words starting at from / 64. For each word it asks blocks.EntriesLeft. When that is zero, it jumps to the word of the next block left, using NextBlock((word + 1) * 64 / BlockSize). If there is none, it returns NoEntry. Otherwise it masks the word with sieve.Candidates(word, from). The logic is sound, but it sits in the wrong place. It also pays for a call to NextBlock, which lives in the .cc file.

I will move that loop into EntrySieve as an overload, First(from, blocks), next to the existing First(from). It returns -1 at the end, as First does, which keeps the sieve free of the walk's NoEntry. I still need to check that NoEntry equals -1 in the walk's file, so that the return check keeps working. I will move NextBlock into the header as an inline member and keep its body as it is. It still masks off the bits below `block` in the first word. The static_assert on BlockCount stays.

A test should pin down a few cases: a from inside a word whose blocks are all left out, no block left after from (the result is -1), and a hit that comes straight after a skip to a block that starts mid-word.